A run that is killed partway through a group can leave anonymized copies already under their new names in the folder with no line in anonymous_record.csv, so nothing on disk leads back to the originals. A copy should never have its final name unless its record line is already written and flushed. If something goes wrong after the lines are written, the record should be put back as it was before the group. That way the record and the folder always agree, and a later run can take back whatever an interrupted one left behind.

Today `Commit` does things in this order. It syncs the copies. Then it walks the ready jobs and lets `Publish` claim the first free name for each by renaming the temporary file with `PublishNoReplace`. Next it syncs the folder. Only after that does `Record` append the group's lines, and finally the originals are deleted. Between the rename and the append, the folder holds copies under anonymous names that no record line mentions. If the process dies in that window, a copy is named with no way back. `Withdraw` only covers failures the process lives through.

The fix is to choose a name for each job without taking it, write and flush the lines, and only then rename. I split the old loop into `Name` and `Publish`. `Name` keeps the waiting rule: a copy that could take the name of an earlier original in the group waits for the next group, and `Name` returns the index where the group is cut. It asks `names_.ClaimFirstFree` with a callback that only probes the folder, which I expect `ProbeName` to do without creating anything. `Record` then appends the lines and remembers the offset where they start in `lines_`. That needs `AppendRecordLines` to report the offset, plus a `CutRecord` that truncates back to it. Both belong in the record-file code. `Publish` does the renames afterwards. A crash between the two steps leaves lines whose copies are still temporary files, and the next run's earlier-run handling has to recognise and take those back. That part still needs a look.

A probe can go stale. Something outside the run may take a name between `Name` and `Publish`. So `Publish` first tries the chosen name. If that fails, it falls back to `ClaimFirstFree` with the real rename and marks the group as renamed. The lines must name what was actually written, so after a rename I cut the record back to `lines_` and append a fresh set. If that cut or append fails, `Abandon` cuts the record again and takes every remaining job out. Abandon ignores the error from its own cut. I accept that because there is nothing further to fall back on. Rewriting the whole group's lines is simpler than editing single lines in place, and renames should be rare.

Failure handling is scattered today across `SyncCopies`, `Publish`, `SyncNames` and `Record`, each with its own error text and its own cleanup. I'm folding it into one `Fail`. With no record error it adds the save error through a new `FileJob::SaveFailed`, which the dry-run commit can share. Otherwise it adds the anonymous_record.csv error. It then removes the copy from wherever it lives: the final path if the job has `named` set, the temporary path if not. It releases the claimed name in `names_` and clears both `named` and `ready`. That `named` flag is a new field on `FileJob`. If the folder sync in `SyncNames` fails, the lines are already on disk and must go too, so that path calls `Abandon`. `IsNumberedName` moves into the anonymous-name code so it works on `CString` directly. The header comment needs its step list rewritten: six steps, still three flushes.

Edge cases. If `Record` finds no lines because every job has already failed, it returns false and skips publishing. A job that fails inside `Name` has no name yet, so `Fail` removes its temporary file. A job whose fallback claim fails gets its chosen name back before `Fail` runs, so that name is released.

Tests should cover these. Kill or fail between `Record` and `Publish` and confirm no final names appear without lines. Occupy a chosen name before `Publish` runs and check the rewritten record names the actual file. Make the folder sync fail and check the record length returns to its earlier value and the temporary files are gone. Make the record append fail and check the originals remain. Keep the existing group-cutting test for numbered names.